The benchmark's speed-per-trial ratio against the one-trial-at-a-time reference is misleading. The reference is timed only on a small grid for each search, using the shortest spans. Its cost per trial rises with the spans, so this timing does not represent the full grid the optimiser actually searches. The timing also includes the reference's final re-application of its best result, which is not a trial. The reference's cost per trial should be measured over trials that represent the whole of each search's grid, so the reported gain per core is fair.

Right now each search in `references()` pairs a hand-picked small grid with a hard-coded trial count: 310 for MACD and 100 for the others. `referenceSecondsPerTrial` times the whole reference call three times, keeps the best, and divides by that count. Every small grid sits at the short end of the spans. MACD's fast span is 4 to 5 and its slow span runs to 20. Stochastics uses spans of 3 to 12, and the span-threshold studies use 1 to 4. The reference's studies sum each window afresh, so a trial at span 4 is much cheaper than one near the top of the full grid. The ratio therefore compares the optimiser's full-grid cost with an unrepresentatively cheap reference. Because the timer wraps the whole call, it also picks up the reference's closing re-application of its best trial, which is not a trial at all.

My plan is to sample each full grid instead. I'll spread a few spans evenly from one end of each range to the other and take every combination of them. For the thresholds I'll take only the first ten values, since the threshold value costs nothing and the repeats just steady the timing. For MACD, valid pairs thin out as the fast span grows. So I'll pick eight fast spans spread over the range and three signal spans, and for each one let the slow span cover its full range up to `slowLast`. That keeps the natural weighting of the real pair set, where choosing slow spans myself would not. For NDIST, the first two listed spans are never tried by the search, so its computable range starts at 3.

The hard-coded counts become wrong as soon as the grids change, and cumulative timing can't exclude the closing re-application. So I'll count and time trials through a per-trial observer. The reference functions need to accept a `reference::TrialObserver` and call it once per trial with the `Best` so far. That is a change in the reference header and its implementation, and every other caller needs a look too. Each trial is timed from the previous callback, or from the start for the first. Copying the registry and building the grid fall outside the timed span, and so does whatever happens after the last trial. Summing these gaps across all sample grids and dividing by the counted trials gives seconds per trial, and I still keep the best of three repeats. The sampling also relies on default-constructed `MacdGrid`, `StochasticsGrid` and `KeltnerGrid` being the full grids, and on `lregGrid()`, `tscGrid()`, `rocGrid()` and `ndistGrid()` returning them. I should confirm both.

A few edge cases need care. `spread` divides by `count - 1`, so `count` must be at least 2, and all my calls use 3, 5 or 8. Integer division keeps both endpoints exact. A narrow range could yield duplicate spans, which only repeats work and does no harm. In `firstTen` I set the end at start plus 9.5 steps rather than 9, so floating-point drift cannot drop or add a tenth value. If some grid ever produced no trials, the division would fail. Every sample should try at least one trial, but that is worth asserting.

I thought about timing the full grid of the reference directly, but that would take far too long, which is why the small grids existed in the first place. Spreading the spans keeps the run short while keeping the cost profile honest.

Tests should pin down several things. The observer should fire exactly once per trial and not for the closing re-application. The trial counts for each sample should match the products of the chosen spreads and, where a grid has thresholds, ten thresholds, apart from MACD, whose count depends on which slow spans pair validly. `spread` should return both endpoints of its range. The header comment describing how the reference is timed also needs updating.